The OTLP receiver builds its listen address ("host:port") with its own private helper. Other parts of the project do the same job their own way. The shared host/port join in the networking utilities already brackets IPv6 hosts, but it wraps a host that is already bracketed a second time.

Please have every place that builds a bind address from a host and port behave the same way. It should bracket bare IPv6 hosts and leave hosts that are already bracketed unchanged.

Right now this file has an anonymous-namespace joinHostPort. It wraps the host in square brackets when it contains a colon and does not already start with '['. getOtlpGrpcPort and getOtlpHttpPort use it to combine otlpBindHost() with OTLP_GRPC_PORT or OTLP_HTTP_PORT. netutil::JoinHostPort does almost the same thing, but it lacks the starts_with('[') guard. So a user who sets SKERRYWICK_OTLP_BIND_HOST to "[::1]" would get "[[::1]]:14317" from it. A tool's main also builds "[host]:0" by hand, again without the guard.

I could keep the local copy and only patch the tool. Instead I'll fix netutil::JoinHostPort, update its header comment to say it leaves an already-bracketed host alone, and delete the private helper here so there is a single definition. This file then needs netutil/listener.h, which is probably where JoinHostPort is declared. The tool's bind string should call JoinHostPort(host, "0"). While I'm in the receiver, its raw fcntl calls can move to the netutil sys helpers.

Tests should cover these cases for JoinHostPort: "::1" gives "[::1]:p", "[::1]" stays single-bracketed, and a plain IPv4 host or hostname gets only ":p" appended.